A propagation chain should be able to keep a single segment walk for its whole life. It would supply the segment's start when it draws and the end later, when the script answers. Today a walk is only checked when both ends are given together on a fresh walk. What is wanted is that a reused walk, fed its ends one at a time, gives exactly the same points as the whole segment, with nothing left over from the segment before. This must also hold when the start has no height.

The existing test runs a table of cases through a `SegmentWalk`. It calls `begin` with both ends and compares the positions against the whole `PropagationSegment`. It also checks that `advanceTo(16)` reaches the end and that `advanceTo(40)` never goes past it. The table already covers an end with no height (an empty text), but not a start with no height. A decayed satellite's position can carry "null" as its height text, so I am adding a "no height at the start" case with "null" at the start and a real height at the end.

The chains want one walk each because a chain runs for every satellite shown. Its start is known when it draws, and its end only arrives when the script answers. Building a new walk for every segment would work, but the cost falls on every chain at every step. Splitting the input into a start call and an end call on a long-lived walk matches how the data arrives. The risk with reuse is stale state: the previous segment's height flag, its progress, or its end carried into the next segment.

So the new test first begins the walk on the first case, which has heights, and advances it to place 7. It then gives the current case's start and end separately. It checks that `hasHeight()` equals the whole segment's `hasHeight`, and that latitude, longitude and height match exactly at every place from 0 to 16. Exact equality matters here, because a chain has to show the same points whichever way its walk was fed. The height check catches a flag left over from the first case. Placing the walk midway catches leftover progress.